The CLI end-to-end test is written for a Unix host. It points the CLI at a scratch data folder in a way that does not carry over to Windows. It also compares the CLI's output text exactly, so a Windows build, whose lines end in CR LF, fails on output that is otherwise correct. We want the same test to pass against the Windows build, so the CLI's behaviour is checked on every platform we ship.

Today the cli() helper redirects the CLI's data folder by inserting XDG_DATA_HOME into the child's environment. That variable only moves the data location on Unix-like systems, so on Windows the CLI probably writes into the real user profile and the tests would see stale or shared profiles. A shared DataHome helper that sets whatever the platform's data location needs would keep this test and any others that start the CLI consistent. I am using DataHome::setIn from datahome.h and not an #ifdef in each test. I still need to confirm that its setIn covers Windows.

The second problem is line endings. The helper decodes stdout and stderr as UTF-8 and hands them back as-is. A Windows console program writes CR LF in text mode, so every comparison against "\n"-terminated text and every line split would break. I will normalise CR LF to LF in both streams right after reading. Another test that reads a process's output does the same, so the fix matches it. Lone CRs stay untouched, and JSON parsing does not mind either form. The existing assertions on exit status and output then pin the behaviour down unchanged.